When the scan finds lost directory clusters, it reads them with the current volume's layout and reports their files as whole. It does this even when nothing on the disk ties the folder to that layout. If the volume was formatted over an older one whose data area began elsewhere, those files are saved with bytes they never held, and nothing warns the user. Such files should still be saved as read, so nothing recoverable is lost, but flagged as not whole. The exception is when the disk gives real evidence that the folder belongs to this layout.

Today BuildLostClusters walks the directory sector records between from and to. It sets anotherLayout when AnotherLayoutSeen reports an overlapping layout with a different data start or cluster size, or when a cluster's standing in the table contradicts it. Each lost directory cluster is then read with ProcessDirectoryEntries into a lost folder. BlockOfAnotherLayout catches blocks that show outright signs of another layout. A block that shows nothing either way is still read with this geometry, and its files come out looking whole. That is the gap: a folder left by a volume formatted over with a different layout can look perfectly plausible, and every file in it would be resolved against the wrong data start.

Dropping those folders is not the answer. Their names and sizes are real, and sometimes the bytes are right as well. I'd rather keep the files as this layout reads them and mark them as not vouched for. The existing kFileStateCrossLinked state already means "saved as found, told, never counted whole", so I'll reuse it instead of inventing a new state. I'll write a helper that walks the folder breadth-first and sets that bit on every file. It skips directories, files that already carry the bit, and anything that isn't a CFATFileProperties, and it returns the count so the log can say how many files were marked.

Marking every lost folder would be too harsh when the layout is evident, so I need two kinds of evidence. The first is per block: a subfolder entry that is not "." or "..", whose first cluster, mapped by this layout, lands on a directory-start record whose "." entry names that same cluster. Failing that, most of the block's live files hold exactly the chains this table gives them, meaning StandingInTable's agree count beats free plus taken. If either holds, the block is anchored and left alone. With no table, only the subfolder check can anchor it.

The second kind is disk-wide: has an older volume with this same layout clearly existed? A reformat with the same geometry leaves orphan folders behind. Each has a "." entry naming the cluster this layout places it at, sits in a cluster the table leaves free (GetNextCluster returns kNoInformation), and appears in the directory map only as a temporary placeholder. If such a folder exists and no other layout was seen, lost folders are trusted without per-block anchoring. So the doubt condition is anotherLayout, or no such older folder. When there is no table, I skip the free-cluster check instead of failing it.

Edge cases to handle: the entry loop in the anchor check stops at the first invalid entry, as directory parsing does. Records are sorted by sector, so lower_bound finds the target directory start. Entries whose first cluster is not a data cluster are ignored. The bits are set after ProcessDirectoryEntries so that nested files are covered too. The log line fires only when at least one file was marked. How the save and report paths treat kFileStateCrossLinked files probably needs a look, to confirm "told, not whole" really surfaces to the user for these.

Tests should cover several cases. First, a volume reformatted with a different data start, holding a lost folder of plain files whose chains don't match the table: its files carry the bit. Second, a same-layout reformat with an orphan folder on free clusters: lost folders stay unmarked. Third, a lost folder whose subfolder's "." entry matches: it stays unmarked even when layout is in doubt. Finally, directories and files already marked must not be counted again.